When a large registry reply (the route prefixes) is fetched, nothing is turned into strings until the whole block has arrived, been checked as UTF-8 and been split. For big replies, that leaves the Python side idle during the transfer and then doing all the string-making in one burst at the end. The aim is to start making strings from the part of the reply that has already arrived while the rest is still being received. The result must stay the same: same pieces, same UTF-8 error messages, same indexes. That keeps latency and peak memory down on large replies.

Today check_utf8 takes only the bytes and reports error indexes counted from their start. Block::release_through gives back the pages of a large block only for the block's owner, using its own released_ mark. ReplyText holds just the block and an ascii flag. RoutePrefixes is documented as making every piece from the whole block. None of this lets a second party see the block while it fills. So strings can only be made after the last byte arrives, and pages can only be handed back by the owner.

I want the reader to tell a watcher about a prefix that is ASCII and ends right after a separator, so the pieces in that prefix can't change as more bytes arrive. To find that prefix I need two helpers. ascii_length scans word by word for the first high bit. after_last_ascii_separator finds where the last separator ends, and returns 0 when there is none. I'm factoring is_ascii_separator out of split_ascii_white_space so both places agree on the set of separators: space and 0x09 through 0x0D. ReplyText gains a watched count, and RoutePrefixes only splits after that count. check_utf8 then only needs to scan the rest of the block, but it takes a first_index so its messages keep absolute indexes. The default of 0 keeps today's callers unchanged. The watcher also needs to hand back pages it has consumed without owning the block, so I'm adding a static release_range that works on a pointer plus a caller-kept mark. It returns `from` unchanged when no whole page fits. release_through now uses it for the case short of the end.

Edge cases include a reply with no separator at all (nothing is watched), non-ASCII bytes early on (the ready mark stops moving), and a reply that is all ASCII, where the final partial chunk must still be told. Tests should check that pieces and UTF-8 error text are identical to the unwatched path, including an index that lands past the watched prefix. They should also check that release_range returns `from` when the span is smaller than a page.